Launching the program today opens only a bare placeholder label reading "LEXOBA98". Users never reach the game. Starting the application should open the real main game window, covering the whole screen. It should have French locale and French wording in Qt's standard dialogs and buttons, and it should be ready to load the dictionary and greet the players.

Right now main builds the QApplication, shows a QLabel with the program name and enters the event loop. The main window and its dialogs exist now, so the entry point has to create a TPrincipale instead. It should set the application name and display name and make French the default QLocale, so number and date formatting and message boxes match the game's language. I'll also load the qtbase_fr translator from Qt's translations path and install it only if loading succeeds. If that file is missing, the program still runs, just with English Qt buttons.

I call PreparerApplication before constructing the window. The constructor also calls it, so it probably needs to be harmless when called twice; that's worth checking. The window is frameless, and showMaximized alone may do nothing where no window manager handles the maximized state. So I first set its geometry to the primary screen's available geometry, guarding against a null screen. Loading the dictionary and greeting happen in the window's first show, not in main. Tests should therefore cover TPrincipale directly with injected randomness, which they do, rather than main.